Two editor models each carry their own private helper that builds a rich text of coloured lines, one per entry, for help texts and review notes. The two are identical. The project model's file reader also relies on errno being left intact after a failed read to explain the failure, which is fragile. I want one shared way to build these coloured note texts that both models use. I also want read-failure messages to report the actual error the reader saw, with the same fallback wording when there is none.

Right now the project model has `noteLines` in its anonymous namespace and the page editor model has `coloured`. Both take a vector of string/colour pairs, clear the default paragraph, and push one `rt::Paragraph` per entry whose single `rt::Run` has a `CharFormat` with only the colour set. The template and script review notes use one copy. `CorrectAnswerHelp` and `PropertyHelp` use the other. Any change to how these notes are formatted has to be made twice. I am moving the function into the rich-text namespace as `rt::colouredLines`, declared next to `plainText` with a short comment, and deleting both local copies. I am not making one model include the other's helper, because neither model is the natural owner and the function only knows about `rt` types.

The body moves unchanged. Clearing `paragraphs()` first still matters because a default `RichText` probably starts with one empty paragraph. Without the clear, every note would gain a stray leading blank line. Empty strings still produce blank paragraphs, and the script note depends on that for its spacing. The output should be identical for every current caller.

In `readRich`, the code sets `errno = 0`, calls `storage::readWholeFile`, and reads `errno` afterwards. Anything the reader does after the failing call can overwrite it. I am switching to the result object's own `error()`, keeping "cannot be read" when the code is zero, and using an if-with-initializer to keep the result scoped. This only works if `readWholeFile` returns something that tests as a bool and exposes `error()`. Any other callers of it still need a look. For tests, I want `colouredLines` to give one paragraph per entry with the right text and colour, an empty input to give zero paragraphs, and a read failure on a missing path to give the path followed by the system message.